Filling a drawable graph with a solid colour under Direct3D 11 assumes every graph texture is 32-bit R8G8B8A8. Graph textures can now be created in other formats, chosen per graph, and may use a different texel size or channel layout. A fill on such a graph then writes texels of the wrong shape and size, giving garbage colours or bad uploads. Fills should pack the colour in the graph's own texture format and write rows of the right byte width. A colour that cannot be expressed in that format should be reported as a failure.

Today Graphics_D3D11_FillGraph packs the colour once with PackColorDataPixel against D3D11_GraphPixelDesc(), which is fixed to R8G8B8A8_UNORM. For each piece it builds a vector of uint32_t and calls UpdateSubresource with a row pitch of width × 4. That was fine while every graph texture was RGBA8. The upload path now converts into u.desc and sizes its buffers by desc->bytesPerPixel, and D3D11_GraphPixelDesc() goes away. So the fill is the remaining place that hardcodes four bytes and one layout. With a 16-bit, 8-bit or wider format, the wrong bytes reach the texture and the source pitch is wrong.

I take the format from graph->orig->textureFormat.desc and pack one texel with PackTexel from the hwdraw pixel_read header into a 16-byte buffer. That is enough for the widest texel I expect. PackTexel can fail, for example on a block-compressed desc, and then I return -1 instead of uploading something made up. The fill block becomes a byte vector sized width × height × bytesPerPixel, and I replicate the texel with memcpy, because the texel is no longer a uint32_t that assign could repeat. The pitch becomes width × bpp, computed in size_t before the UINT cast. The early return of 2 for graphs that are not drawable stays, as do the per-piece box, which keeps neighbouring graphs cut from the same texture untouched, and the final D3D11_SpreadGraph. I also assume desc is non-null for drawable graphs. That still needs a check against how textureFormat is filled in.

A test should fill drawable graphs in at least one non-32-bit format and read them back. It should check the packed value and that pixels outside the piece rectangles keep their contents. It should also cover a format that cannot be packed, where the fill must return -1.